The weather map always shows the whole station radius, so nearby stations around the aircraft bunch together near the centre and are hard to tell apart or hover. I want the mouse wheel over the map to zoom in, with each notch halving the radius shown, down to a fixed smallest view. Zooming back out should stop at the full radius. The range rings and station dots should follow each zoom level.

Today buildMapScene feeds overview->radiusNm straight into mapFrame and rangeRings, so the scale is fixed by the station radius. I'll give buildMapScene a zoom step that defaults to 0, so existing callers are unaffected. The step is clamped to 0 through a small maximum (four halvings), and the radius becomes the station radius, floored at 1, divided by two to the power of the step. The halving lives in the scene builder rather than the view so it stays testable without a window. The view keeps the step, moves it by one per wheel message within the same bounds, and rebuilds only when it changes. It also takes focus on a left click, so wheel messages probably reach it. With a 1 nm radius the shown radius can fall to 1/16, so the documented floors of mapFrame and rangeRings must allow that, and their code needs a look.

The test uses a 400 by 300 panel at 96 dpi, with 134 px to the radius, and one station 30 nm north. It pins down three things. The ring labels at steps 0 and 2 must be right. The station's y position must scale as the radius halves. A step of 9 must clamp to the last step, giving rings of "6.2 nm" and "12.5 nm", and there the station, lying outside the panel, must be dropped. A dialog test should also send a real wheel notch and check the painted dots against a step-1 scene.